A level 4 has been added for the computer: a deeper search that runs on a time budget. The ヒント (hint) button, though, still proposes only the one-ply engine's move. When the player has chosen level 4, the hint should suggest the move level 4 would play for the player's side, so that the advice matches the strength the player selected.

Today HINT_Click copies s_.局 into the scratch position ヒント局_ and turns it round with 局面反転. It then runs ヒントエンジン_->手を選ぶ, because the one-ply engine only plays the upper side, and maps the result back with 反転手. That path can only ever give the one-ply engine's move. Level 4 goes through 深く読む, which searches the real position for a named side and takes a COM側 flag. So the hint should branch on s_.状況.COMレベル == 4 and call 深く読む(false). The other levels should call the shared helper 一手読みの手(*ヒントエンジン_, s_.局, false, 無観察), which probably does the turning round and turning back itself. With both branches returning a move in real coordinates, the local reversal goes away, along with the rules/reversal.h include. Whether ヒント局_ is still used elsewhere needs a look.

One side effect: the level 4 hint keeps the clock and window updating through 深く読む's observer, so the hint button may take a noticeable moment. A missing move must still sound 鳴らす_禁止. A test should check that the hint move at each level is a legal move for the player on the unturned board (指せる手か with COM側 false fits). At levels 1 to 3 it should also equal the move the old reversed-position path produced.